PNG files are written two ways today: a slow, small setting for graphs and a faster one for movie frames, and callers must pick one. We want a single PNG writer that is fast for every picture and never leaves a half-written file when the write fails.

Right now save_png hands the surface's QImage to QImageWriter. With PNG_FAST it sets compression to 20, which Qt maps to zlib level 1, and movie_command passes that flag for each frame. Graphs use the default and pay for heavier compression. QImageWriter writes straight to the target path, so a full disk or a failed write can leave a broken file under the final name. Qt also gives me no control over the filter choice. Tuning the QImageWriter call further would not fix either problem, so I am moving encoding into a libpng helper, write_png_file. It uses a fixed UP filter and zlib level 1, drops the fourth byte of each RGB32 pixel, handles byte order, keeps the dots-per-metre resolution, and writes through a mkstemp temporary file that is renamed over the target only after a clean write.

With one speed for all callers, the PngCompression enum and its parameter go away. The PNG_FAST argument in movie_command goes too, and so does the test that compared a fast frame with the normal one. mkstemp creates the file for its owner only, so the helper must chmod it to 0666 minus the umask. Otherwise saved pictures come out less readable than ordinary new files. Non-RGB32 images are converted first, and a null image returns false. A test should check that the decoded PNG matches the surface pixel for pixel, has the expected size, and that a write to an unwritable folder returns false and leaves no file behind.